When the sweep runs a firmware image, it reports how many interrupt placements passed or failed, but not whether the placements actually landed the interrupts at the instruction boundaries that matter. A sweep that passes may never have interrupted the critical instruction windows of the image, which makes a clean result hard to trust. After the summary, for an image, I want a table of each known instruction window. It should say how many of the window's boundaries some placement's interrupt was taken at, out of how many, and list by address the boundaries that none reached, so I can check them against the disassembly.

The sweep builds a list of times around each moment for every stimulus. For each row it calls sweep_row, which turns those times into plans, runs them through run_plans and folds the verdicts into the row's placement and failure counts. After all rows, main prints the total placements, the failures and the wall time, then the first failing placement of each failing window. Nothing records where in the firmware the injected interrupts were taken. So the output says whether runs passed, but not what the sweep covered at the instruction level.

The data now comes from the runs themselves. A Verdict carries interrupt_pcs, the set of instruction boundaries at which interrupts were taken from the branch moment on. The branched runner fills it for an image by reading the per-branch file that nodesim writes. The host build has no instruction boundaries, so the set stays empty there. The sweep side only has to gather these sets. I give sweep_row a std::set<uint32_t>& reached and insert each verdict's interrupt_pcs into it. The insert must come before the `if (verdicts[i].passed) continue;` line, or the passing placements, which are most of them, would be skipped. One set threaded through every row keeps this simple. Coverage is a property of the whole sweep, not of one stimulus or moment. A per-row set would just be merged at the end anyway.

To know what to compare against, I load the windows with sweep::find_instruction_windows(program.elf). This only happens when program.elf is non-empty, since the host build has nothing to name. Loading can throw on a bad image. I catch that before the sweep starts, print "sweep: " plus the message to stderr and return 2, so a sweep never runs for minutes and then fails at the end. I do the lookup up front rather than in the printing step for the same reason.

The report goes out right after the placements summary line, in a print_boundaries function. With no windows it prints nothing, which covers the host build. For each window it prints the name, the count from sweep::boundaries_reached(window, reached), the total window.boundaries.size(), and the boundaries missing from reached, formatted with sim::hex_text so they can be found in a disassembly. I rely on boundaries_reached for the count so its definition lives with the windows. I build the missing list here because it is only for display.

One edge case: the set gathers interrupts from the branch moment on, so it may include boundaries outside any window. That is harmless, because only window boundaries are looked up. A window that no placement touches shows 0 and lists every boundary, which is exactly the warning I want. If a run errors out, its verdict is replaced wholesale, so its interrupt_pcs are probably empty. Such a run then adds nothing to reached.

A test should check the following. With an image whose windows are known, the table lists every window. The reached count matches the boundaries actually hit, and passing placements count toward it. The missing list holds exactly the unreached addresses in hex. A host-build sweep prints no table. An unreadable image fails early with status 2.